In the rip log, each track's reader problems are written with a blanket "Error: " prefix. A reader warning therefore reads "Error: Warning: Sync Error…", and if the reader's own indent is kept, the output is odd too. Warnings should show up as warnings and errors as errors, one clean line each. Scripts that scan the log should find "Error: " or "Warning: " at the start of the indented line.

Today AppendTrack writes every entry of RipLogTrack::errors as two spaces, then "Error: ", then OneLine(error). The reader's lines already carry their own word and often a leading indent, e.g. "    Warning: Sync Error. (At 42.50%)". The result doubles the prefix, and any leading blanks land after "Error: ". I want a small helper that strips leading spaces, runs the rest through OneLine so control characters still become blanks, and keeps the text as-is when it already starts with "Error: " or "Warning: ". Otherwise it prefixes "Error: ", so a bare message such as "Cannot write to file." still counts as an error. I check the prefix after OneLine, so a stray control character after the colon can't hide the word. An all-blank entry yields an empty string and then just "Error: ". I'm not parsing or remapping severities: the reader already names them, and passing its word through is the least surprising choice.

The header comments need updating. The field comment on errors should give the expected form and the fallback. The FormatRipLog comment should list the indented line words with their colons as they really appear ("File: ", "Result: " and so on) and should mention "Warning: ". The sample test should hold an indented warning and a bare message. The tests should expect "Warning: Sync Error. (At 42.50%)" with no doubled prefix, and "Error: Cannot write to file.".